Every callback about a channel looks up its object by handle. During long runs there are thousands of such callbacks per frame, and a name lookup asks about many channels, so this cost adds up. The common case, where the handle table already names the right place, should be answered cheaply at the call site. The observable results must not change: the same objects are found, a miss still returns null, and the table still rebuilds itself when it is stale.

Right now HandleIndex::Lookup and both overloads of Scene::Find are defined out of line. Each Find makes at least one call that the compiler cannot inline, and then Lookup goes through Known before it checks the entry. In the usual case dense_ has a slot for the handle, and that slot holds place plus one, with zero meaning none. So I move a short fast path into the header. It reads dense_[handle] and subtracts one, which wraps to SIZE_MAX when the slot is empty. It then checks that the index is below objects.size() and that objects[i].handle matches. Anything else goes to LookupSlow, which is the current Lookup body renamed. That keeps the stale-table cases, the builtFor_/builtSize_ check and the Rebuild fallback in one place, with their logic unchanged. Both Find overloads become inline in the struct. A handle at or past dense_.size() and a slot that points at a moved object both have to fall through, not return a wrong index.

DataSize also becomes inline in its header, and the callback dispatch gets its own fast path. I also guard the memset in ValueInto so it does nothing when n is at least size. Tests should pin down that results stay the same: blocks are still counted per instance, and each channel-frame answer gets its own storage.